Splines cannot be picked by their curve. Polylines and ellipses are found when the pointer is near them, and they report the point hit and the tangent there. A spline is only reachable through its control points, which for an approximated spline can lie well off the drawn curve. Smart links can therefore not attach to a spline's outline. I want a spline to be found when a point is within the tolerance of its evaluated curve. It should report the foot on the curve and the local tangent, and follow the same ordering and visibility rules as the other searches.

The geometric queries already handle polylines and ellipses. `findEllipseNear` returns the object, fills the hit coordinates and sets `tangentSegment` and `tangentSegmentValid`. Splines are the gap. Their curve is not stored anywhere. It only exists when `computeOpenSpline` (or its closed counterpart) runs, and that hands screen points one by one to a plain callback such as `addScreenPoint`, which fills `pointBuffer`. So a spline search has to ride on that evaluation rather than on the control points.

I hook a chord test into the evaluation instead of filling `pointBuffer` and scanning it afterwards. The callback keeps the previous curve point and measures the query's distance to each chord in pixels. It returns false on a hit, so the evaluation stops after that segment. The state lives program-wide because the callback is a plain function, which means one search at a time. The tolerance arrives in Fig units and is turned into pixels at the current zoom. At 80 dots per inch and zoom 1 that is 15 Fig units a pixel, so 30 units is 2 pixels, and at zoom 2 it becomes 4. The hit and the chord are mapped back to Fig units, with the foot rounded to a pixel. That rounding is why a query at (1000, 1520) lands on (1005, 1500), 67 pixels along.

The chord test accepts a point within t of the chord's line only if its foot falls inside the chord or it lies within t of either end. So a point one pixel past the end and one beside it counts at t = 2. At (202, 101) the corner is beyond t and misses, and 4 pixels straight past the end misses at t = 3. A distance exactly equal to t is a hit. I want `findSplineSegmentNear` tested directly in pixels with these rows. Each row checks `splineEvaluationStopped` against the result, and that the reported chord lies on the curve and runs forwards.

At the object level the tests cover several cases. A point taken from the evaluated bowed curve is found, and its tangent runs level halfway. A point far off finds nothing and clears `tangentSegmentValid`. A control point near the query wins over the curve and gives no tangent. On the straight spline the tangent lies on y = 1500 and brackets the hit. The tolerance should scale with zoom, so 1545 is missed at 30 units and hit at 45, and at zoom 2 only 1530 is hit.

There are more edge cases. Scrolling the view must change neither the hit nor the tangent's direction, including when the hit lies left of the view. So I test origins 0, 40 and 200 and keep differences in 64 bits before going to float. Closed splines must be evaluated closed: a square of sharp corners is hit on its closing side, and the same points with `subType` 0 are not. The search should also follow the list order, honour `exclude`, skip hidden depths, and not descend into compounds unless given the members list itself.

Smart links then need to search splines after polylines and ellipses, with their own tests. Those tests probably limit which subtypes take links and pass over a spline source's own curve. This file needs `model/xspline.h` and `render/pointbuffer.h` for the new helpers and evaluation.